The marker test fixture always builds its own windowless Ogre root. That breaks when the test program already runs a rendering engine, because Ogre allows only one root at a time, so the marker tests cannot run alongside engine-backed tests. The fixture should work in both settings. Without an existing root, it keeps its current windowless setup. With one, it shares that root and leaves nothing behind: no scene manager and no loaded box mesh. Later tests in the same process must then see a clean resource group.

Today MarkerScene holds a HeadlessScene by value and takes its scene manager "sm". The camera "main", the 160 x 120 SizedTarget and the Movable::Manager are built on top of that. The destructor removes the temporary "General" resource location and deletes the folder. It leaves the root to HeadlessScene, which owns it. This only works if no other Ogre::Root exists. Ogre roots are singletons, so when the test program has already started a rendering engine, building a second root fails.

My plan is to make the HeadlessScene optional and choose at construction time. If Ogre::Root::getSingletonPtr() returns a root, I create a fresh "DefaultSceneManager" from it. Otherwise I emplace the headless scene and use its manager. I prefer this to always spinning up a HeadlessScene, which is the cause of the conflict. I also prefer it to having every test pass a scene in, which would spread setup code across callers. Member order matters here. The optional has to be declared before the scene pointer, so that it is already constructed when the scene initializer calls emplace on it. It also has to stay out of the public interface.

Teardown differs between the two cases. When I borrowed the root, I must destroy my scene manager myself. The shared root outlives the fixture, so "marker_box.mesh" would also stay registered in MeshManager. The next fixture would then find a stale resource, and it would point at a deleted folder. So I remove the mesh from "General" whenever it exists, before removing the location. I do this in both cases, which keeps things simple. With a borrowed root, the Movable::Manager and the target are destroyed after the destructor body, once the scene manager is gone. That ordering probably needs a look. A test should build and destroy the fixture twice in one process with a live root and check that the mesh loads both times. It should also confirm the headless path still works with no root.